The headless run accepts option values it cannot use, and the errors do not point at their source. An unusable interval, such as a fraction, a value below 30 or one as large as 65536, should be refused with a message naming `--interval`. A bad `Poll.Rate` in the setup file should be reported with the file's path and key, unless `--interval` overrides it. A repeated option or a stray word should also be refused, so that a typo never silently changes the run.

Today, the only interval case these tests pin is a non-number: "--interval fast" is refused with a message containing "is not a number", which says nothing about which option was wrong. The setup ini already fills mode, milliseconds and json when the command line leaves them open. A poll rate taken from there is probably used without the same check, so a value like 12 would reach the run. Repeated options such as "--com 1 --com 2" or "--json --json" are probably accepted, with one value winning. A bare word like "fast" is probably ignored. I want every refusal to name its source. A command-line value names the option, as in "--interval …". An ini value is prefixed with the setup file path and the key, as in "path: Poll.Rate \"12\" …".

I will validate the interval in one place, so that the command line and the ini share the same bounds, and keep only the reporting prefix different. The ini value is checked only when the command line leaves it open, so a bad file does not block "--interval 30". The tests should pin the edges the parser must handle. For the interval, 29.9 and 65536 are refused and 30 passes. For the other refusals, they should pin the "is given more than once" wording for a repeated option and "\"fast\" is not an option" for a stray argument. The existing refusals for --polls, --seconds and "not both" stay as they are.